Photo-track page, data, count and photo-copy file names are spelled out by hand in several places: the page writer, the report's map page, the photo map package and the report's file set. If one spelling drifts, the report lists or reuses copies that don't exist. These names should come from one shared definition.

Today ReportSetNames adds one name per photo for a report built from geotagging, for k from 0 up to but not including o.photoCount. It builds each name by formatting photoPrefix with the index and a ".jpg" ending. The photo-track page writer builds the copies it writes with its own format string. The report's map page builds the prefix it hands over from "PTGM_", the stamp and "_Photo". Nothing ties these three spellings together, so the set the report keeps can quietly stop matching the files that are actually on disk.

I am moving the naming into one shared mapwriter header and having each site call the same copy-name helper with the prefix it already has. Patching this one format string in place would fix nothing about the duplication. Once the helper is used here, this file probably needs Format only for that one call, so I can drop its include, but I must check that nothing else in the file uses it. A test should check that, for a given stamp and photo count, the names ReportSetNames returns are exactly the copies the page writer produces, with indices starting at zero.